Link opening in the link label and the Help commands is hard to test. Today a test swaps the real shell by installing a process-wide hook, and it must remember to put the previous one back. Leftover state can leak between tests, and the hand cursor is a process-wide static. I want each link label, the About box and the Help commands (About, Online Help, Update) to be handed what opens addresses. Tests can then record addresses per object, with no global to set or restore.

Right now ShellOpen checks a global g_shellHook before calling ShellExecuteW, and SetShellOpenHook swaps that pointer and returns the old one. CLinkTarget::Open is virtual and calls ShellOpen directly. OnlineHelp and CheckUpdate also call ShellOpen directly. The About tests set the hook in SetUp and restore it in TearDown, and the LinkLabel test does the same by hand. So every test relies on a global being in the right state. The hand cursor sits in a function-local static inside LinkCursor, which means it lives for the whole process and is shared by every label.

I'll make ShellOpen plain again and add a ShellOpener std::function type. CLinkTarget::Open takes the opener as a parameter and returns null when the text is empty or the opener is empty. It no longer needs to be virtual, so the virtual destructor goes too. CLinkLabel takes an opener in an explicit constructor that defaults to ShellOpen and keeps it in m_open, so production call sites stay unchanged. I'm passing the opener in rather than keeping a global, because a global hook is the same shared state I want to get rid of. I'm also not overriding the virtual Open, because that would still need a subclass for every label. The cursor moves into the label as m_cursor plus m_cursorTried. It is still a private copy loaded at most once, but now once per label, and a test can reach it through Cursor().

The opener has to be threaded through several places: CAboutDlg's constructor, with ShellOpen as the default, which passes it to both links; ShowAboutBox; OnlineHelp; CheckUpdate; and RunHelpCommand. Whoever calls RunHelpCommand now has to supply an opener, and those call sites still need a look. The tests should pin down three things: an empty target returns null and leaves the recorder untouched, clicks record the home page and mail addresses, and Online Help and Update record their addresses with and without a language file.